The window layer leaks SDL all through its public headers. The presentation class names SDL smart pointers and calls SDL_GetWindowID inline. Its creation call takes SDL_WINDOWPOS_CENTERED as a magic coordinate. The message loop and dialog headers also speak in SDL events. Every file that includes them pulls in SDL, so the toolkit is tied to one window system. I want the presentation's interface free of SDL while it keeps the same behaviour. Window placement should be expressed as "at this point, or centred".

Today Presentation owns an sdl::WindowPtr, an sdl::RendererPtr, an sdl::TexturePtr and an X window id (xid_) directly as members, and WindowId() calls SDL_GetWindowID in the header. Create takes raw x and y ints, where centring is requested by passing SDL_WINDOWPOS_CENTERED. The result is that SdlPtrs.h, and through it SDL itself, are compiled into every user of the class. The parallel work on the loop swaps SDL_Event for a backend-neutral Message and polls through a backend. That only pays off if Presentation stops exposing SDL types too.

I could put an abstract base class here with an SDL subclass. But Presentation is a concrete object held by value, non-copyable and created in two steps, so I'll keep that shape and hide the backend behind a pimpl: a forward-declared Native struct owned by a unique_ptr. The constructor and destructor must then move out of line, because Native is incomplete in the header. WindowId() also moves out of line and must still return 0 before Create, and presumably after Destroy. Placement becomes std::optional<gfx::Point>, with no value meaning centred. That matches the Placement struct the dialog is gaining.

Callers of Create need updating from the x/y ints to the optional point. The backend source needs to define Native and move the SDL and X handling into it. Destroy has to release the renderer and texture before the window, as the removed member order implied. Tests should pin down these points:
- WindowId is 0 before Create.
- A window created without a point comes up centred.
- One created at a point has its GetScreenRect top-left there.
- Destroy followed by destruction is harmless.